When the right-hand panel switches between its stacked and wide arrangements, its scroll bar keeps the old height until something else relays it out. Users briefly get a wrong scroll range. The "Masques" tab rows should also stop flipping between a row and a column.

Today `agencer_panneau` regrids the fields into two or four columns, depending on `panneau_empile`. It also turns `horizontalLayout_7` and `horizontalLayout_5` between TopToBottom and LeftToRight, so that the import button sits under the hint and the buttons sit under the table. It then resizes `horizontalSpacer_10` and ends with `horizontalLayout_10->invalidate()`. Invalidating only marks the layout dirty. The real relayout waits for a later event, so whatever scrolls `panneau_droit` still sees the previous height, and the scroll range lags one step behind.

I will call `activate()` on `panneau_droit`'s layout at the end, so the new geometry, and with it the panel's height, is settled before the function returns. A second `invalidate()` on the outer layout would not help, because it still defers the work. I am dropping the direction switching for the two "Masques" layouts. Those rows should keep their designed direction in both arrangements, and I should check the form so they read well when stacked.

A test should toggle `panneau_empile` both ways and check the panel's size hint and scroll range right after the call, with no event loop running in between.